The right-answers test registers the four exercise windows (zoa_prn1 to zoa_prn4) by hand. It duplicates the application's own key-to-window mapping, and the two can drift apart. The test should exercise the same window registration the real application uses at startup.

Right now initTestCase calls WindowRegistry::registerWindow four times. It maps zoa_prn1 to Unit5Window, zoa_prn2 to TransformationWindow, zoa_prn3 to ConstructionWindow and zoa_prn4 to Unit10Window, and it includes each window's header for that. The application probably does the same registration somewhere in its startup code. That means the test checks a wiring that only resembles production. If a key or a class changes in the app, the test can still pass against a stale mapping. I'd rather have one shared registerWindows function, declared in app/startup.h, that both main and the test call.

The test then needs only that header and window_driver.h, so I drop the four window includes. The startup code must expose registerWindows, and main must call it instead of doing its own registration. The test target has to link whatever object defines it. If the app registers more windows than these four, the test now picks those up too, which should be harmless. The existing per-row Enter and Siguiente checks stay unchanged and still pin down the behaviour.